The rounding command takes the MDS file's lines only as a dynString, so it cannot be fed the line buffer that the other analysis commands, such as tallying and plotting, are moving to. Callers holding a loaded file as a buffer would have to copy it into a string array first. The rounding entry points should accept the same line buffer as the rest, with the same rounding output.

At present WriteRoundedHeader and RoundMdsTimes both take const dynString& mdsLines. RoundMdsTimes passes the first line to WriteFileSummary as the summary's header text, or an empty string when there are no lines. TallyFile and PlotSession now take const LineBuffer&, and RunPlotMds takes a LinesView, so the rounding path is the odd one out. I'll switch both signatures to const LineBuffer&. I'm using the buffer and not a view because these functions are the rounding counterparts of TallyFile, which takes the buffer.

One detail: indexing the buffer probably does not yield a std::string directly. It may give a view-like type, so the ternary that feeds WriteFileSummary needs both branches to agree. I'll wrap mdsLines[0] in an explicit std::string. The empty() check stays. The header file declaring these functions needs the same signature change and probably the line_buffer.h include, and every caller should be checked. A test should round a small file held in a buffer and confirm the summary's first line and the rounded output match what the dynString version gave. It should also cover an empty buffer, where the summary line comes out blank.